Saving a model as Medit (.mesh with its .bb companion) does not reliably read back as the same model. Only the first mesh decides whether a companion is written and how many values it holds, so grids and the other meshes are ignored. A material function already written as the vertex reference is written again in the companion, so it comes back doubled. When nothing needs a companion, an old .bb from an earlier save stays next to the new .mesh and is read as this model's functions. Saving and loading should return the functions the model had.

Right now writeMESH looks only at `model->meshes.first()`. If that mesh has functions, it writes a per-vertex companion with `first->CountOfFunctions` columns. Otherwise, if that mesh has cell functions, it writes a per-element one. Grids never count, and neither do the later meshes, even though `MeshTextWriter` writes all of their vertices and elements into the .mesh. A model made only of grids, or one whose first mesh has neither functions nor cell functions, gets no .bb at all. Each zone's vertex reference comes from its first material function that covers all its vertices. `vertexValues` then writes function 0 onward again, so that material function is stored twice and probably reads back as an extra function.

I want one definition of "the reference function" and use it in both places. I'll pull the loop out of `zoneVertices` into `referenceFunction`, keeping the size check but guarding `CountOfVertices` with `std::max(…, 0)` so a negative count doesn't wrap. `companionFunctions` then lists every function index below `min(CountOfFunctions, Functions.size())` except that one. `vertexValues` indexes through that list, so column f of the companion is the f-th non-reference function, and a zone with fewer of them is padded with 0 as before. I could instead keep writing every function and have the reader drop the duplicate. But the reader can't tell a duplicated material column from a real function that happens to be equal, so the writer is where this belongs.

The size of the companion should come from the whole model. `meditCompanionFunctions` takes the largest companion list over all meshes and grids, and separately the largest `CountOfCellFunctions` over zones that actually hold cell functions. Only one .bb exists. The reader takes vertex values first, so vertex values win, and per-element output is used only when no zone has vertex values to spare. The header then comes from one place: the count, then `totalVertices()` with type 2 or `elementCount()` with type 1. One edge case: a zone whose only function is its material reference contributes nothing. If no zone has more, no .bb is written, and that is correct, because the reference already carries that function. The old check on an ".off" file name goes away. The choice now depends on the model, and both files take names derived from the chosen one.

The stale companion is the other half. If the new model needs no .bb but an older one sits beside the target, loading the new .mesh would pick it up as functions. So writing should treat the pair as a unit. I'll pass both files to `writeFiles`, giving a null content for the .bb when there is nothing to write so that the leftover is removed with the write. I still need to check that `writeFiles` really does both-or-neither. In particular, a failed write of the .bb must not leave a new .mesh beside an old companion, and must not replace the existing files at all.

Other writers share the same "first zone only" habit. Tecplot and VTK are getting their own fixes for cell functions and full-precision coordinates. I'll leave them to those changes and keep this one to Medit.

A test should save a tetrahedron with one plain vertex function and check that the value reads back bit for bit through .mesh and .bb. It should also cover a zone whose material function is the reference and check that the function count is unchanged on reload, and a grids-only model that gets its companion. For stale files, it should save a model with functions and then one without to the same name, and expect the .bb to be gone. A write onto a full disk should leave the earlier pair untouched.